The simulator's flood generator can only produce classic CAN frames of up to 8 bytes, so CAN FD handling cannot be exercised without real hardware. Now that FD frames are parsed and written elsewhere, the simulator should be able to flood FD frames too. A replayed log that contains FD or error frames must also not be fed into the simulated converter, whose bus is classic.

Right now floodFrame builds a classic frame: the identifier cycles over floodIds, and the length is options.floodLength clamped to 0..8. The replay handler passes every frame from BusReplay straight into model.frameFromBus. Now that CanFrame carries fd and bitRateSwitch, and logs can hold FD frames, both paths need attention. For the flood I'll add a floodFd option. It sets fd and bitRateSwitch together and clamps the length to 64, then rounds it up with fdLengthFor, because FD has only certain lengths. That is the same padding the parser and the Qt conversion apply. Only the first four bytes still carry the sequence number, so a padded tail stays zero.

For replay I'll drop FD and error frames before they reach the model. The converter's model speaks classic CAN, and shortening an FD payload to fit would hand it data it could never see on its own bus. A test should check that an FD flood frame with length 9 comes out as 12, that 70 is capped at 64, and that a replayed FD frame never reaches the model.